When a popup menu is open, asking its window which menu it shows (MN_GETHMENU) does not reliably return that menu. Code that pairs open popup windows with their menus, like the bitmap menu manager closing and reopening levels, needs a correct answer.

The bitmap menu manager keeps m_popupWindows, a map from each popup HMENU to the window showing it, and Expand() uses it to find the window to escape from and the one to reopen from. How that map gets filled still needs a look. The natural way is to ask each popup window for its menu with MN_GETHMENU, as on real Windows. If our popup window does not answer that message with the HMENU it was built for, the pairing is probably empty or wrong. Guessing the pairing from the order of WM_INITMENUPOPUP would break as soon as popups cascade, so the window itself should answer.

The test opens the edit menu with TrackPopupMenu from main. Inside the loop it expects exactly one popup window and sends it MN_GETHMENU. It then presses Escape so the call returns, and checks that the handle equals edit. Cascaded submenus should each report their own menu, but this test covers only the top level.